The DDL lexer cannot read GRANT statements that name the DELETE, SELECT or USE privileges. These words are missing from the keyword table, so they always come out as plain identifiers, and the parser never sees a privilege there. They cannot simply become keywords, because schemas use them as ordinary names, for example a table called "use". The goal is for these three words to act as privileges only inside a GRANT privilege list and to stay usable as names everywhere else.

Today `word` looks the text up with `keywordToken`. On a miss it returns an identifier. DELETE, SELECT and USE miss every time, so "grant delete, select on …" reaches the parser as identifiers. The lexer already keeps one context state: `state` moves to AfterCheck after CHECK or DEFAULT. So a small flag fits the same pattern, and reserving these words in the table would break schemas that use them as names.

I'll add a `grantWords` flag. It turns on when GRANT is lexed and turns off on ON. It also turns off on ';', so a GRANT cut short does not leak into the next statement. Only while the flag is set, and only when the normal keyword lookup missed and the word is not too long, a helper checks the text case-insensitively against the three words and returns TK_DELETE, TK_SELECT or TK_USE. That means the word after ON is an identifier again, as in "on use", and the flag is already off by then. ';' currently falls through to the group of punctuation cases that return the character itself, so it needs its own case that clears the flag and still returns ';'. `resetLexer` must clear the flag too, so one input cannot affect the next.

The tests should pin down several cases. In "grant insert, delete,select on use to x; delete use", DELETE and SELECT become keywords, "use" after ON is an identifier, and both words after ';' are identifiers. "GRANT Use ON schema s" gives TK_USE in mixed case. "grant ; select" shows ';' ends the context. The grammar side that takes these tokens as privileges probably needs a look too.